If the process is killed after a DELE gets +OK but before QUIT's reply comes back, log.dat keeps a line for a deletion that the server never committed. The bin also keeps the message's file. The server rolls back the DELE, so the message is still in the mailbox, but our records claim it was deleted. We want the next session to notice such leftovers when it scans the mailbox. For each message still on the server, it should take the logged deletion back with a "<НЕ УДАЛЕНО>" line, drop the file from the bin, and tell the owner how many were found.

Today the header cache holds headers, the seen table, and the last listing with its scan time. It knows nothing about deletions. A deletion run in the session writes its log.dat line as soon as DELE is accepted and keeps the entry in memory until QUIT. If the connection is lost in that window, the in-process take-back handles it. If the process dies, that memory is gone, and nothing remains to say which log lines and bin files are unconfirmed. The record has to be durable, and it has to be written before the DELE goes out.

The cache file already exists per user, uses WAL, and is written transactionally, so I'll put a deletions table there rather than a separate journal file. It holds id, server, login, uidl, the logged text, the bin file, and accepted. The interface needs four calls. NoteDeletions records them all in one transaction before any DELE and sets each id. MarkAccepted runs at each +OK, and it must come before the log.dat line is written, so a log line never exists without a note that can undo it. ForgetDeletions runs on confirmation or take-back. NotedDeletions returns a mailbox's notes in insertion order for the next scan to settle. An AUTOINCREMENT id keeps ids from being reused after rows are forgotten. Older files gain the table through CREATE IF NOT EXISTS. I won't bump the version, because that would empty the file.

A scan holds its own transaction open, and these calls must not tangle with it. Each one checks a ReadyOutsideScan guard and returns false without doing anything inside a scan. That is why the session has to settle noted deletions after UIDL and before BeginCache. ForgetNumbers and the multi-row writes should share one InTransaction helper that commits on success and rolls back and reports the problem otherwise.

Edge cases: an empty ids list should return true without touching the file, and notes from one mailbox must never settle another's. Tests should cover several things. Notes round-trip in order with their ids and blobs intact. MarkAccepted persists. Forget removes exactly the given ids. Every call fails cleanly while a scan is open. A file from before this change gains the table and keeps its data.